The preview cannot show images that a document refers to by relative path, such as a picture next to the note or in an img subfolder. Only web and inline images appear. It should show images from the open document's folder and its subfolders, and no other local files. Separately, switching the theme or the wide mode leaves the preview unchanged until the next edit. The new look should appear immediately.

Today PreviewView calls setUp with the workspace text and then follows textChanged and selectedFileURLChanged. The view itself has no idea where the document lives, so relative image sources have nothing to resolve against. I'll derive the folder from selectedFileURL: for a local file it is the absolute path of its parent, otherwise an empty string, meaning no folder. I pass that to a new setDocumentFolder on the view. I compute it before setUp, so the first page already knows the folder, and again on every selectedFileURLChanged. The lambda holds a QPointer to the workspace, as the text handler already does. The image policy then also needs to allow the page's own address.

For the look, AppSettings already emits themeIDChanged and isWideModeChanged. I'll connect both to a new PreviewController::styleChanged, which runs the look script from the current style sources. It returns early while the page isn't ready or a notice is showing, because the first update applies the look anyway. Tests should check three things. A theme or width switch reaches the page without changing the heading. Images in the folder and its subfolders load. Parent-relative paths, percent-encoded dots, a symlink pointing outside, and non-image files stay blank.